Every wizard page, including the file selection page, builds its BACK and NEXT buttons by repeating the same placement, the same pressed and unpressed pictures and the same labels. Moving between pages also copies position and show/hide code by hand. I want this duplication gone so that all pages get identical buttons and transitions from one place, and future changes stay consistent.

Right now SelFile's constructor builds BackButton and NextButton the same way SelCom and Program do. Each one takes this, a name, shell::BackButtonPlace or NextButtonPlace, two buttonPicture calls for ButtonCaption::Back or Next (unpressed and pressed), and the caption "BACK" or "NEXT". That is why the file includes pictures/buttonpictures.h and has the using declarations. Since every page repeats this block word for word, I am moving it into shared helpers on the Page base, backButton() and nextButton(). They return a fully configured button, so the member initialisers become one line each and the picture include and using lines leave this file. The page-to-page transitions in SelCom and Program do the same by hand: set Left and Top to match, Hide, Show. Those become handOver(target).

One thing still needs checking: the helpers must keep the same object names, "BackButton" and "NextButton", because lookups or styling may depend on them. Returning a button by value also requires the button type to be movable or to allow guaranteed elision. Parenting to this inside a member initialiser is fine as long as Page is fully built first, and as a base class it is. A test should check that the buttons' place, pictures, caption and object name stay unchanged, and that after handOver the target page has the source page's position and is the only one visible.